The envelope rules (which greeting line is sent, when the sender becomes the null sender, when a short greeting is replaced) can only be checked today by running a whole delivery against a listening SMTP peer and reading back the commands it received. That makes those tests slow and ties them to the network code. I want the reading of a queued message's envelope lines to be checkable on its own, with no session or peer. The server-list checks for working entries should also live in the same table as the unusable-entry checks, not in a separate test.

Right now EnvelopeRules is a SessionTest. For each row it resets the fixture, starts an SmtpPeer, writes an Inbox pair, delivers it, and then reads the first two commands the peer captured. From those it checks the HELO line and the "MAIL FROM: <...>" line. The forwarded-domain list is set through S().forwardedList. So every envelope rule, such as a forwarded recipient or sender giving the null sender, a sender without @ being kept, or a short greeting being replaced by "HELO BWDTarnOUT", is tested only through socket traffic. A failure could come from the session, the peer or the parser, and I can't tell which.

The need is for the rules to have one place where they are decided, which takes the .dat lines and the forwarded list and returns a result. I plan a ReadEnvelope function that returns a bw::Envelope holding an outcome, the helo text and the bare sender. The session would then only format that result into commands. I probably have to move that logic out of the delivery code, so the session must call the new function and still send the same text. The existing session tests that deliver mail should keep covering that wiring.

With that in place, the test becomes a plain TEST(EnvelopeTest, GreetingAndSenderAsSent). The forwarded list goes in as the same tab-padded "\tFWD.EXAMPLE\t" string, so the case-insensitive, tab-delimited matching is still exercised. The expected sender is the bare address, with an empty string where the session would send "<>". I could have kept the peer and only compared structured fields, but that keeps the slow path and the coupling I want gone.

Each row must also assert outcome == kSend. That confirms every row describes a message meant to go out, and not one the reader rejects. The edge cases to keep are the sender line equal to the greeting being skipped, the empty sender, and the greeting under 6 characters, where the default helo "HELO gw.example" gets overridden.

For the server list, ServerEntriesAndTheOutboxPeer checked two things. An entry of "  127.0.0.1  " with no port uses the last set port and delivers. An Outbox message goes to peer2 "127.0.0.1" using the port from "mail.invalid:port" and ends in trash. UnusableServerEntriesNeverConnect already has rows with servers, peer2, folder and expected location, and it tracks whether a row was delivered. So these two cases fit as rows: "entry without a port" and "Outbox to the peer", both expected in trash. That test probably already has a peer and a port in scope for its rows, and I need to confirm that before using the port in the Outbox entry. The loop also asserts a TIMEOUT line for any row with servers, which is wrong for rows that connect. I'll add a "-" value for timeoutOf that means no TIMEOUT line at all and check that "TIMEOUT Connecting" is absent from the log. I'll also move the old test's intent into the comment above the table.

The old test checked the exact "900 Delivered ... to: 127.0.0.1: port" record text. I need to see whether the table's delivered branch checks something comparable, because otherwise that detail loses coverage. The tests should pin down the helo and sender for each envelope row, the send outcome, where both working server rows end up, and that they log no connect timeout.